Runfile calls open their file by first converting the name with a separate host-path step and then turning any open failure into their own "Can not open file" error. The file input already handles '\' separators and reports failures with the path as written. Runfile opening should rely on that shared behaviour so that every file open behaves and reports errors the same way.

Right now the RunfileContext constructor passes path through hostPath before calling input_->open. It also wraps the call in a try that catches ExceptionSyntax and rethrows failSyntax("Can not open file '%s'") with the original path. That is exactly what the scanner file input now does for every name it opens: it maps '\' separators itself and puts the path as written in its message. So the conversion and the catch duplicate work done one layer down. Converting the name twice could even change it, and the wrapper replaces an error that is already correct. I'll call input_->open(path) directly and drop the core/host_path.h include, since nothing else in this file seems to use it.

The header comment needs rewording so it says the path is opened the way the file input opens every name, with the same ExceptionSyntax message. A test should check two things. A runfile name with backslash separators should still open. A missing file should still raise "Can not open file '…'" showing the name exactly as the user wrote it.